When the connection file next to the program cannot be written, for example because the program folder is read-only, the connection editor's "insert new entry" (Ctrl+N, then picking a report) does not clearly tell the user that the new connections were lost. The wanted behaviour: the new records still appear, the editor lands on the last of them ("Record N of N"), and exactly one message titled "Not Saved" tells the user, naming the full path of Connect.XML. No file should appear. Users should learn that their work was not kept, and where, without a stream of repeated boxes.

Today the connection editor's Ctrl+N flow asks for a report, reads its logons and appends the ones the store does not already have. Its existing tests cover the store refusing the additions, which shows a "Database Connections" box whose text starts with "Error: " and leaves the count unchanged. Nothing pins down what happens when the additions fit in memory but writing Connect.XML fails. Since one report can add several logons, a per-record save could easily say nothing, or say the same thing once per record. I want one "Not Saved" message per insert that names the file, while the records stay visible.

A read-only folder cannot be simulated from inside a process that may run as root, because root ignores the permission bits. So I follow the pattern the main-window and multi-run tests use: the parent prepares the folder, copies CustomerOrders.rpt into a Reports subfolder, and drops write permission for everyone but the owner. It then calls runInChild with an environment variable that carries the folder path. That helper probably comes from Unprivileged.h and runs the child as an unprivileged user. The child sees the variable and points ProgramFolder and the connect store at that folder. It adds a starting row, opens the editor, answers the file request with the report, and presses Ctrl+N. The shortcut only fires on an active window, so the child first makes the editor active with QApplication::setActiveWindow, which is why QApplication is now included.

The test must check several things. Exactly one file request is made. The count grows past one. Exactly one message is shown, titled "Not Saved" and containing the full Connect.XML path. The position label reads "Record count of count". Connect.XML does not exist afterwards. After the child returns, the parent checks again that no file was left behind.

On the product side, the save that follows an insert has to report a write failure once for the whole batch and include the path. I still need to look at how the connect store's save signals failure, and whether other editor paths, such as editing or deleting a record, share that save and need the same single message.